Verifying a long ticket ledger takes too long. Every entry's Ed25519 signature is checked one after another on a single core, and that check is far more expensive than the rest of the work per entry, so the wait grows with the ledger. Verification should use the machine's processor cores and finish sooner. It must still report exactly the same findings, in the same order, as it does today.

Today VerifyLedger walks the entries once, in order. For each one it calls CheckLedgerSignature(keys, entry, previousMac) inline, next to the chain-numbering and hash checks that depend on running state such as previousMac, begun and highestBefore. The signature check is the costly part. I plan to compute all signature results up front into a vector sized to the entry count, then have the sequential loop read signatures[size_t(i)]. That leaves the order-dependent chain logic and the order of findings alone. The whole loop cannot run in parallel because that logic is sequential, but each signature needs only its own entry and the previous entry's stored Mac. I pass entries[i - 1].Mac, or an empty QString for the first entry. I still need to check that this always matches what previousMac holds at that point in the loop.

I use plain std::thread with contiguous chunks, so there is no dependency on a shared pool. The worker count is hardware_concurrency clamped to between 1 and 8, which also covers a reported 0. Workers whose chunk would start past the end are skipped, so an empty ledger starts no threads. Each thread writes only its own indexes, so no lock is needed. I still have to confirm that CheckLedgerSignature and LedgerKeys are safe to call from several threads at once. Tests should compare findings on clean and tampered ledgers against the sequential results, including sizes 0, 1, and counts not divisible by the worker count.